Everything in the project still lives in a single flat namespace, `kes`. Search, regex, script and utility code all share it, so names mix and collide. The test helper that compiles a Find and searches a tree is called plain `search`, which clashes with a namespace that should be called `search`. The code should sit in per-area namespaces under `kestrava`, and the tests should still build and pass.

This test-support header opens `kes::testing` and defines an inline `search(...)` helper. The helper fills a `CompiledRequest`. When `plainEngine` is set, it adds `PatternOption::NoStudy` to the regex's default options, so only the interpreter runs. It then parses the folders and files and scans them. Once the production code moves into `kestrava::search`, `kestrava::regex` and `kestrava::util`, a function named `search` sitting next to a `search` namespace becomes ambiguous. The regex types also stop being reachable unqualified.

I'll move the header into `kestrava::util::testing`, next to the util test support it includes, and rename the helper `searchTree`. I prefer that to keeping the name and qualifying every call, because the conflict comes from the name itself. A `using namespace kestrava::search` keeps `CompiledRequest`, `SearchResults` and `ProgressEvent` short. The regex names I'll qualify explicitly as `regex::PatternOptions` and `regex::PatternOption::NoStudy`, matching how the production files now do it. The default arguments stay as they are.

Every test that called `search(...)` has to switch to `searchTree`. Test files now in `kestrava::search` need `using namespace kestrava::util::testing`. The existing runaway-pattern and cancellation tests should keep passing unchanged in behaviour, which is what confirms the move.